The trial report does not yet record or check the tests that JGJ 55-2011 chapter 7 asks of special concrete. That covers slump after a wait for pumped mixes, the impermeability test, repeat batches for high strength, adiabatic temperature rise and air content. It also misses the water-soluble chloride that 表 3.0.6 limits for every design. The report should carry these records as a section of their own, each judged against the design's own limits, so a reader can see what passed, what failed and what is still unfinished. A high-strength trial's strength mixes should also cite the rule behind their 0.02 water-binder step.

Today the report built with a trial keeps the design's sections as they were. It replaces the design's own 试拌 batch with the trial's stages and still ends with the conclusion, remarks and signatures. The whole-C30 test pins this as the plain design's section count plus seven. Nothing in the trial's output speaks to the special requirements the design was given. So an impermeable or high-strength design produces a report that says nothing about the tests the standard requires of it.

The design basis now passes on a `SpecialDemands` value, and each trial attempt keeps a `SpecialEntry` of what was measured. The report needs one more section between the trial's stages and the conclusion, titled 特殊要求试验（JGJ 55-2011 第 7 章）. I am making it appear for every design, not only for designs with a chapter 7 requirement. Every design has a chloride limit from 表 3.0.6, so there is always something to record. Leaving the section out when nothing else is asked would hide that one check, and the dialog already shows the chloride field for an ordinary design. So the whole-C30 count becomes plus eight, and its comment should say why.

For the new test I build a C60 basis that is both high-strength and impermeable at P8. I give it a seepage entry of 0.9 MPa marked 未透水 and call the trial sections directly rather than the full report. The rows check the real edge cases. The specimen held, but at a pressure below the one P8 requires, so the check must say 不符合 and name Pt as the reason rather than pass on the outcome alone. The dialog's check gives that Pt as 1.0 MPa. The high-strength repeats were left empty, so that row must read as unfinished and state both the required minimum of 3 batches and the 0 valid ones present. It must not read as a failure. Reading cell 1 for what was recorded and cell 4 for the verdict fixes the column layout too.

The same C60 trial tests the wording of the strength-mix stage. From C60 the mixes stand 0.02 apart in water-binder ratio. The text should attribute that step to 第 7.3.3 条 and the 1% sand-ratio shift to 第 6.1 节. The basis row should also cite 7.3.3. Probably the stage currently words its step only for the ordinary case, so I need to check how it chooses the clause by grade.

Beyond this file, the trial sections have to be reachable through their own header so a test can assemble a page from them alone. The report builder must place the new section before the conclusion. The design-basis and dialog tests already cover how the demands are derived and entered.